The narrow accurate inverse transform, both the row pass and the column pass, redoes work for every output. Each of the eight outputs per row or column adds the rounding constant again, and the even-part and odd-part sums are rebuilt separately for each mirrored pair instead of being shared. In this hot inner loop that is wasted arithmetic, and the code does not have the plain even/odd butterfly shape that is easy to check or to vectorise. I want leaner arithmetic with that shape, while the output stays bit-identical to what both passes produce today for every input.

Right now `AccurateRowsNarrow` writes every output as some mix of `T`, `u`, `w`, `Pa`, `Pb`, `rr`, `B`, `r2`, `u2` and `E`, plus 2048, then shifts right by 12. `AccurateColumnsNarrow` passes sums such as `F + L + O` to `NarrowSample`, and that function adds 1048576 before shifting right by 21. So the rounding constant is added eight times per row and eight times per column. The pairs (0,7), (1,6), (2,5) and (3,4) each share an even term but recompute it. In the rows, `r2` and `u2` are stored ahead of time, but `u + w` and `rr + B` are still written out twice.

The fix follows from the butterfly itself. Every output is an even term plus or minus an odd term, and the rounding constant only has to be present once per output. If I fold 2048 into `rr` and `u`, then every even combination `u + w`, `rr + B`, `rr - B` and `u - w` carries exactly one copy of it, because `w` and `B` do not. I name these `e0` to `e3`, and each output becomes `(e ± odd) >> 12`. The column pass works the same way at the larger scale: `L` and `H` pick up half of the final shift's unit. I want a named constant for that value instead of a second bare 1048576. Then `NarrowSample` just shifts by 21 and adds 128. I also reorder `Pa`, `Pb`, `P` and `Q` as `(h - l) ± (f - g)` and `(d - e) ± (h1 - h2)`, so the two halves of each pair share their pieces. The wide path and `WideSample` stay as they are.

I could have kept the rounding inside `NarrowSample` and only shared the butterfly sums. That still leaves one add per output in the columns, and it keeps the row and column passes built differently. Adding the rounding to each odd term instead would not work, because each odd term appears with both signs and the rounding would cancel on half the outputs. The even part is the one place where it is positive in all eight outputs.

Bit-exactness depends on integer addition reordering exactly in 32 bits. It does as long as no intermediate overflows. Each final value is the same mathematical sum as before, and the new intermediates such as `h - l` and `f - g` are differences of terms that already appeared. I still need to confirm that `u`, `rr`, `L` and `H` plus the rounding stay inside int32 over the stated input range, where inputs plus `kNarrowBias` lie in 0..`kNarrowSpan`. The existing comment in `NarrowSample` already assumes |z| < 2^31 for the final sums. I should also check that the rounded intermediates keep the `(z >> 21)` result within the claimed ±1024 before the 16-bit clamp.

`NarrowSample` now has a different contract: its argument has to already contain the rounding. I need to search for any other callers, perhaps SIMD variants or tests that call it directly, since they would now be off by one rounding step. The comment on the function should state the new precondition clearly.

A test should check that the new code matches the current code bit for bit. It should run the narrow row and column passes on random coefficient blocks and on extreme ones: all-maximum and all-minimum values at the edges of the narrow span, single-coefficient impulses in each position, and DC-only blocks. The test compares against a reference that copies the present formulas. It is also worth checking agreement with the wide path wherever the two already agree, and making sure outputs land exactly at 0 and 255 under saturation.